Storing the winners of a draw looks up every winner again by title, one update per name. With large name lists, a stop press that records many winners is slow. The draw should write winners straight to the rows the candidate pool was read from, so that recording stays fast.

Today EachText hands each row's first column to the callback as UTF-8 text, converted once into a QString. ReadPool uses it to build the candidate pool from " select Title from tb_Name ", and recordAndKeepPool sorts the winners' names and runs "update tb_Name set PrizeID = ? where Title = ?" for each one. Every update is a lookup by title. When I update by id instead, the row is found directly, and rows taken in id order share the pages already read. To do that, the pool has to carry each row's id alongside its title.

I'm not adding a second pass or keeping a separate id query. I'm changing the helper to EachIdAndText, which reads column 0 as an int64 and column 1 as text, and I'm renaming it so any caller still using the old name fails to compile. The header comment needs the same update. PoolQuery will select "id, Title", and ReadPool will append each id next to its name. When titles are not declared unique, ReadPool's duplicate filter probably makes ids map to titles loosely, so it will record whether titles are unique. I still need to check how rowsOf uses that flag, and recordAndKeepPool keeps its name-based path as a fallback when no rows come back. Tests should pin down two things: the update by id opens only the table and ix_Name_PrizeID for writing, and the id, Title and PrizeID rows are correct after a draw.